The change report is built as one complete string in memory before it is written out. On a large run with a very big findings list, the whole report text sits in memory next to the findings it describes, which roughly doubles peak memory at exactly the point where it is already highest. The report should be produced and handed to its destination a piece at a time, so memory use stays bounded no matter how many findings there are. The report's content and format must stay byte-for-byte the same, and callers that still want the whole text as a string should keep working.

Today ChangeReportText appends everything into one local std::string and returns it. That covers the BOM, the header rows (mode, find, replace, drives, counts), every search note, a blank line, the column row and one row per ChangeEntry. Each finding contributes its where, value, old and new text and reason, so the report grows with the findings and lives in full alongside them until the caller writes it. The size of that string is the cost I want to remove.

My plan is a writer, WriteChangeReport, that takes a BytesSink and emits text in blocks. The header rows stay exactly as they are and still go through Row(out, ...). The difference is that out becomes a reference into a small helper that reserves a 64 KiB buffer. After each search-note row and each change row, the writer checks whether the buffer has reached that size and, if so, passes it to the sink and clears it. One final flush at the end sends whatever remains and skips an empty buffer. Checking once per row keeps each row whole inside a block. Only the loops can grow without limit, so those are the only places that need the check. Blocks can be somewhat larger than 64 KiB, since a row is never split, but they stay bounded. I considered writing each row straight to the sink, but batching avoids making many tiny writes into a file. I also prefer a callback sink to an std::ostream because the existing code already works in std::string pieces.

ChangeReportText stays as a thin wrapper that appends every piece to a string, so current callers get identical output. The measuring tool should switch to the streaming form and just add up piece sizes rather than holding the report. The file system also gains a streamed whole-file replace for Windows, so the report file itself can be written from blocks. The code that writes the report file then needs to be moved onto that path, and I still need to look at which call site that is.

For tests, the key property is that concatenating all pieces from WriteChangeReport gives exactly the same bytes as the old ChangeReportText. I want to check that with no findings, with search notes only, and with enough changes to cross several block boundaries. The sink should never receive an empty piece. A finding count large enough to force multiple flushes should also show no single piece growing unbounded.